A new task panel (a tool window beside the main window) has to be able to jump to a place on the surface, the same way clicking a finding already does. Today only findings can bring a spot into view. The wanted outcome is that any surface point can be scrolled into view and the canvas redrawn, without repeating the finding's logic.

Right now TForm1::ZeigeBefund does everything in one piece. It asks Editor().ZeigeBefund for the finding's point and returns if there is none. Otherwise it builds a TAnsicht from Ansicht().Mit(punkt), sets SBHPosition and SBVPosition from a.SX and a.SY, and calls ZeichneNetz. The task panel being built in BaueAufgabe needs that same scroll-and-redraw step for points that are not findings. Copying it there would give two places to keep in sync, so I am splitting the tail out into ZeigeStelle(TPunkt). ZeigeBefund keeps its early exit when Editor returns no point, written as an if-with-initializer, and then delegates.

The header comment says the point comes into view "unless it is well inside it already". I am relying on Ansicht().Mit to decide that and am not changing it. Behaviour for findings must stay exactly as it is. A test should check that showing a finding still moves the scrollbars the same way and still does nothing when there is no point.